The window's default inputs are kept as a flat record of four numbers: density 1, dot gain 1, density 2, dot gain 2. Elsewhere the model describes plates as pairs of density and dot gain. The defaults should be described per plate in the same way, so every caller reads them consistently. The main window test's expected starting values must keep matching.

The layout-limits test currently reads its start values from model::DefaultValues, a PlateValues struct with fields density1, dotGain1, density2 and dotGain2. Other code already treats inputs as plates. The registration code converts PlateValues into model::Plates by hand, and the command-line notes index a four-element array. I want the defaults held as a two-element array of model::Plate instead, with plate one at {40, 10} and plate two at {60, 10}. Once the flat struct is gone, the test's data function has to index the array: element 0 for Density1Edit and DotGain1Edit, element 1 for the second pair. The other option is to keep the struct and add a conversion helper, but that would keep two shapes for the same data.

The main window's Reset handler and InitialDensityLimit, with its static_assert on equal dot gains, need the same switch to indexing. The test still checks that each edit's starting value matches the model default, and the mapping from plate index to field name has to stay correct. It would be easy to swap density 2 with dot gain 1 by mistake, so I need to check each row's index carefully.